When saving a project and agreeing to copy outside sounds into the project folder, two sounds with the same file name from different folders both go to the same target. The second copy replaces the file the first slot was just pointed to, so one slot silently plays the wrong sound. A damaged project naming a device or FIFO as a sound can also hang the copy. And after a successful Save As over a project whose name came from an older module's file, plain Save should write to that file again without asking for a name.

Today `projekt_speichern` walks the `fremde` slots once the user accepts the copy question. For each slot it builds the target from the project folder and the sound's file name. If that target exists, it asks whether to replace it. Then it copies with `datei_kopieren`, points the slot at the copy and marks the project changed. Nothing remembers what this same save has already written. When two slots name `a.wav` from different folders, the first copy creates the target, and the second slot runs into the "already exists" question. Answering yes overwrites the file the first slot now points to. Both slots then play the second sound, and the first sound's only copy inside the project is gone.

I keep a small list of the copies made during this save, each as a target and its source. Before copying a slot, I look for an earlier entry whose target matches, comparing with `gleicher_ordner`. If there is one and its source is not the same file as this slot's, I skip the slot and leave it pointing at its original path. That sound stays outside the folder but keeps playing what it did. If the source is the same file, for example two slots sharing one sound, the slot goes through the usual path and can end up on the same copy. A simple "skip if the target exists" check will not do, because a target that existed before the save is the user's own file, and the existing question should still decide that case.

Deciding whether two sources are the same file needs its own helper. Equal strings match at once. Otherwise I compare `canonicalFilePath` values, which follow links, and require them to be non-empty. A missing file has an empty canonical path, so two missing files match only when their names are equal, never just because both are empty. `std::find_if` needs `<algorithm>`.

In `datei_kopieren`, a path from a damaged project file can name a device or a FIFO, and `QFile` would read it without end or block. If the source exists but `ist_datei` says it is not a regular file, I report an open error with a "Not a file:" message and stop. A source that does not exist still goes to the normal open, which reports its own error. `ist_datei` is declared next to the loader, probably in `projekt/projekt_laden.h`, so I include that header.

The new `datei_fremd` state is set on load when a converted `.plk` name already exists, and it makes Save ask for a name. A non-silent save has just written to `pfad`, so that file is ours now, and I clear the flag where `projektdatei` is set. Tests should cover several cases. Two slots with same-named sounds from different folders must keep distinct sounds, with the first copy left intact and the second slot still on its original path. Two slots that share one source must both end up on the copy. A FIFO source must fail quickly with the "Not a file" error. A Save As after such a load must let plain Save write again.